When a menu drops down by its access key, Orca names only the menu's first item. Pressing Alt+F says "Exit" and never says that this is the File menu, so a screen-reader user cannot tell which menu is open. This happens on the menu bars of the hub, entry and display windows. Each menu should be announced by its caption as it reads on the bar, without the access-key mark, so Orca says "File menu" before the item. A regression test should cover all three windows.

Today the hub builds its menu bar in HubWindow::BuildMenus and then calls PassAccessKeysOn on it. Nothing gives the QMenu objects an accessible name. When a menu drops down, the screen reader has no name for the menu itself and falls back to the focused item. The caption the user sees lives only on the bar's QAction, in its text with the '&' marking the access key.

I'll add a helper next to ReportShownAgain, NameMenusByTheirCaptions(QMenuBar&). It walks the bar's actions and, for each one that has a menu, sets the menu's accessible name from the action's text. I prefer this to typing names in by hand because the bar caption stays the one source, so a renamed menu stays right. It is also lighter than a custom accessible interface.

Removing the mark needs care. A single '&' goes, but a doubled "&&" is a literal ampersand and must become one '&'. The helper reads the actions at the moment it is called, so it has to come after the menus are built, which means after PassAccessKeysOn in BuildMenus. Actions without a menu are skipped. The entry and display windows probably build their own bars, and each needs the same call; I still need to check where they do that.

The test is data-driven over "hub", "entry" and "display". It opens Juno's entry or reading where needed and finds the bar: for the hub through menuBar(), otherwise with findChild<QMenuBar*>. For every action that has a menu, it checks that the caption without '&' is not empty and equals the menu's accessible Name. The test expects exactly two menus per bar, so a bar with no menus cannot pass unnoticed. Its plain '&' removal assumes no caption contains "&&".